The "library cannot be loaded" case in the config-file command tests writes a fake library under the hard-coded name "libvarnkbx.so". That is only the right filename on some platforms. Elsewhere the loader may never look at the broken file, so the test checks nothing real. The test should place the broken library under whatever filename the platform actually loads.

In LibraryMessagesCloseTheOldBoard I create a "broken" directory, write "not a library" into libvarnkbx.so there, and point TQ500_LIBRARY_PATH at it before loading first.txt. The Unix-style name is baked in. On a platform with different shared-object naming, the loader probably searches for another filename. The run would then fail because the file is missing, not because the file is corrupt, and that is a different path from the one this test means to cover. I'd rather not add per-platform branches or #ifdefs in the test. I'll ask platform/module.h for the name through platform::sharedObjectName, passing the logical name "VARNKBX.Dll". That keeps the fixture in step with the real lookup.

sharedObjectName returns something I call .value() on, so it is probably optional-like. If it can't map the name, the test fails right away, which is fine. I still need to confirm that the production loader uses this same function. Otherwise the names could drift apart again. The test should still require that the broken library produces its message and closes the old board.